A cell's link state is passed around as a bare int, so callers write magic numbers like 0 and 1 and nobody can tell which one means connected. This is easy to get backwards. Connected and disconnected should be spelled out by name everywhere a link state is set, stored, or read.

Today `DownloadController::SetCellLink` and `CellStates::changeLink` take an int. `linkState` and `cellLinkState` return one, and `m_linkState` is an array of int. `CellStates::linkState` already returns `CellDisconnected` for an invalid cell, so a named value exists but is mixed freely with raw numbers. In the session playback I connect all six cells with 0 and later drop cell 6 with 1. The dispatch test likewise expects `cellLinkState(6)` to be 1 after a disconnect. Nothing stops someone from passing 2, or from swapping the two values.

I am giving the link state its own enum type, `CellLinkState`, in its own common header, the same way `CellStatus` has one. Then the setter, the getter, the stored array and `changeLink` all use it, and the compiler rejects stray ints. Two spots need a careful look. One is what a value-initialized `m_linkState{}` now means, since zero probably maps to connected. The other is any remaining int callers, which will now fail to build. The test should compare against `CellDisconnected` by name instead of 1.